When a parent table's key column is given as an SQL expression (a rules value starting with "@", such as a sequence NEXTVAL), child tables generated "per-parent" have no reliable way to get that key. The expression is evaluated by the database, so the tool never learns the value each parent row actually got. Child rows for a parent should carry exactly the key that parent row received. The expression should still run once per parent row. This matters for schemas whose keys come from sequences or other database-side expressions, which are common in Oracle projects.

A fixed column whose value starts with "@" is handed to the database as SQL, not bound as a literal. For a parent in a per-parent project, that means the key lives only in the database. The child rules for CK name only ID, so the CODE foreign key has to be filled from the parent. If the tool reuses the text it would have bound, or evaluates the expression again for each child, children would reference the wrong or nonexistent parents. Since CK.CODE references PK (CODE), the foreign key would reject those rows.

I want the generator to capture what each parent insert produced and use it when making that parent's children. Re-deriving the value by running the expression again would call NEXTVAL a second time and skip numbers. Querying the parent table afterwards can't tell which row belongs to which generated parent. So the expression must run once, as part of that parent's insert or just before it, and its result has to be kept. The exact way to read it back in Oracle (RETURNING, or selecting the expression from DUAL first and then binding it) still needs a look in the insert path. Selecting first is probably simpler and keeps one evaluation per row.

Edge cases include a non-key column that uses "@", which needs no capture, and a parent with zero children. The key type also matters: the value here is VARCHAR2, built by concatenating 'P' with the sequence, so the captured value must stay a string and not be coerced to a number.

For the test I'll extend the schema with PK (CODE VARCHAR2(8) PRIMARY KEY), CK referencing it, and sequence S_P starting at 100. Three PK rows take "@'P' || S_P.NEXTVAL". CK runs per-parent with min and max both 2. I'll assert the grouped CK codes are exactly P100,2;P101,2;P102,2. That proves each parent got one sequence value, in order with no gaps, and each value was shared by its two children. I'll also check that PK has exactly 3 rows, so the expression did not insert extra rows.